Printed pages do not match the screen. Indented paragraphs and bulleted text land in different horizontal positions on paper than in the editor. The page should show exactly what the screen shows: the same fonts, indents, tabs, pictures and line breaks at the same width, only scaled to the printer.

Today, prepare() converts the page rectangle to device pixels using the target's logical DPI. It sets the copy's layout paint device to the target and lays the text out at that width. Pictures are fitted through a conversion that treats 96 as the unit of the document's own lengths. Lengths such as indents and tabs are probably in screen pixels, while fonts are measured at the printer's resolution. Laid out that way, indents, bullets and line breaks shift against the text. I will stop handing the paint device to the layout. Instead I will lay the copy out at the screen's resolution, using qt_defaultDpiX/Y for the width and height. Render will then scale the painter by the target DPI over the default DPI, and only after that translate by -page.top, because page extents are in layout pixels. The cache stays keyed on the target's DPI as well as on width and height, so a device change still rebuilds the copy. The constant kLayoutDpi goes away, and the header comments in the other files need rewording to match.

A test should load an RTF document with a \li1440 paragraph and a bulleted \fi-360\li720 paragraph, print it to PDF, and check where the words start on page 1. "Indented" should sit at about 2 inches and "Bulleted" at about 1.5 inches, within 2 points. Those positions probably include a 1-inch margin.